Nothing lets a test tell which picture files the program reads, or when. We want start-up to read only what its first frame shows, with flag icons read only when the menu showing them opens and never read twice. Tests need to observe every file read, in order, to pin this down.

Today readPicture in ProjectPictures builds a QImageReader on the file under the program folder and returns the image. It records nothing, so a test cannot see which files were read. Caching hides repeated requests, but a test cannot confirm that the cache held. I want a record of every name passed to readPicture, appended at the one place where a file really gets opened. Recording in the callers that hit the cache would miss the point. The record should be a function-local static list, like the existing caches() and reportedFiles(), and a read-only copy of it should be exposed as filesRead(). resetForTesting() must clear the list along with the caches, so a test that resets starts counting from zero.

A file read twice has to show up twice, because that is exactly the fault to catch. The header comment should say this. The lifecycle test can then delete the menu bar, reset, open the window, and check that only the sketch and the two link icons were read. After that it opens the Settings menu and the Language submenu and checks that one flag and then the four other flags were added, with none read again.